Pasting with Control+V is broken today. A pasted character beyond Latin-1, such as a euro sign, arrives as its escape, and that escape cancels the next input line while the rest stays queued. Pasted text should land in the line as typed characters, with the characters beyond Latin-1 escaped, and Return should send it. The program should see the real characters.

Right now t_TypeAhead splits text into grapheme clusters and queues one t_Event per character. It always uses window 1 and does nothing to mark where the character came from. A paste goes through the same path, so the line editor reads each pasted character as if it were a key. That is why a pasted escape start acts as an editing key, cancels the line, and leaves the remainder queued. I'll add a Pasted flag to t_Event, defaulting to false, so the editor can insert the character and never take it as an editing key. I'll also declare queuepasted(window, characters), which any thread can call. It takes characters that are already split, because the paste code produces escaped characters itself, and it takes the target window explicitly rather than assuming window 1. The new declaration needs <vector>.

The shared queueing body can live in one helper, with t_TypeAhead staying unpasted on window 1. On the editor side, Backspace, Delete and the cursor should step over an escaped character as a single unit. Copying should unescape the line, and so should the conversation before logging. The test should paste German text that includes an extra line, press Return, and then check that the unescaped line equals the text, that the key queue is empty, and that the screen shows the escape, for example "[20AC]".